Message boxes can now carry their own button captions, where the result is the index of the button pressed. The fake services used in tests still answer mrOk when no answer is scripted. That value means nothing for such a box. Unscripted boxes should instead answer the way Escape or closing the box does.

Today the fake's MessageBox records each request and pops the next scripted answer from MessageBoxAnswers. When the queue is empty it returns mrOk, which fits the standard Ok, OkCancel and YesNo boxes. A request with ButtonCaptions expects the index of the pressed button. mrOk is an arbitrary integer there and may pick the wrong button or one out of range. The desktop implementation makes the last caption both the default and the escape button, and it returns that index when no listed button was clicked. So the natural fallback for the fake is size() - 1, the harmless "close it" choice.

I keep mrOk for boxes without captions so existing tests behave as before. I also update the comment on MessageBoxAnswers to describe the new default. Scripted answers still take precedence. Tests relying on this should check that an unscripted captioned box resolves to the last button. Probably the new TLS tests, where the form asks before falling back to plain FTP, depend on this.